The repeat period texts ("1Hr" through "24Hr", "WEEK") and the reading of weekly "d/HH:MM:SS" times are each handled separately in several places: the flight time checks, the period reader, arrival time and flight editing. These copies can drift apart and accept different texts. Each rule should be defined once, and every place should follow it.

PeriodHours currently keeps its own table that pairs each period text with its hours and gives -1 for "WEEK". FlightTimeWarnings tests for "WEEK" with EqualsNoCase. The period box has its own list of items, and the period reader and ArrivalAfter each do their own "WEEK" test as well. For hours I'd rather take the period box items as the only list. I'll move that list next to PeriodHours, test for weekly with modFlightSim::IsWeekly, and get the hours of a matching item from modFlightSim::ReadPeriodHours, with value_or(0) if it fails. That way a new box item picks up its hours with no second table.

Weekly times go the same way. The local readers in the period reader, ArrivalAfter and the edit code are replaced by a single modFlightSim::ReadWeekTime. The old readers differed: one accepted any integer before "/" and another required exactly one digit. A test should check that PeriodHours ignores case, returns -1 for "week", 24 for "24Hr" and 0 for "3Hr". It should also check that a Saturday arrival that passes midnight rolls over to day 0.